Looking up one window record by id costs as much as listing every record. The whole catalog is copied even when the caller asked for no records and only wants the one match. Lookups should return the matching window or application entry cheaply, and build the full list only when the caller asks for it.

Today `Catalog::lookUpRecord` always goes through `allRecords()`. With `WithRecords::no` it copies every record into a temporary vector, scans it with the file-local `findRecord`, and throws the vector away. With `WithRecords::yes` it does the same scan over the copy it then hands on. The single-record case pays for a full gathering it never uses. I want the catalog itself to search `apps_` in place: each application's `windows`, and its `applicationEntry` too, since entries carry ids. That search returns a pointer, or null when nothing matches. `lookUpRecord` then copies only the match into the optional and calls `allRecords()` only for `WithRecords::yes`. The anonymous-namespace helper goes away.

I copy the record out of the pointer right away, before calling the completion, so nothing holds a pointer into catalog storage. Tests should check that a window id and an application-entry id are both found. An unknown id should give nullopt, and `no` should pass an empty vector while `yes` passes the full list.